Erasing all of the program's preferences during full data deletion currently lives inside the preferences facade, apart from the record erasure. It should sit with the record erasure. It must still remove only the program's own keys and leave foreign entries alone. If any removal cannot be written to disk, every entry must stay as it was and an Error must be thrown.

Today `Preferences::eraseAll` gathers the present values for `allKeys()` and removes each one. It then syncs once and, if the status is not NoError, sets the old values back and calls `reopenAndThrow("entries")`. That puts deletion policy, and a second caller of the restore-and-reopen logic, into the facade. I want the facade reduced to per-key operations plus a plain `clearAll`. The enumeration of named keys, and erasing only the keys the program knows, move next to `eraseAllRecords`. `reopenAndThrow` then folds back into `syncOrRestore`, its only remaining caller.

The new erase walks the program's keys and skips the absent ones. Each removal goes through `erase()`, which the old comment describes as all-or-nothing for its own key. If one throws, I set back every key already erased, sync, and rethrow. I am relying on the failing key having been restored by `erase` itself; I should check that in `syncOrRestore`. If the restoring sync also fails it may throw over the original error; that probably needs a look. The declaration header now includes the preferences header and vector, so the guidance caller drops its include and the source file swaps `<vector>` for `<utility>`. The tests switch to the free functions. The unwritable-file test must still see Onboarded and CalcState keep their values after the throw.